In the printer settings dialog, clicking Search or Test leaves the dialog accepting input while the host talks to the printer. A second search, another test, or OK can then start in the middle of one that is still running. The dialog should take no input during these calls and become usable again once each call returns.

Today btnTestClick parses the speed and calls FHost.TestConnection directly. btnSearchClick sets up a TSearchScope, writes the typed serial into Settings().DevicesToWorkWith, and calls FHost.AutoSearchPort. The comment I want to state is that the window's thread stays free while the host talks to the printer, so the dialog takes no input during the call and a re-entrant Search or an OK cannot start. The fix is to disable the dialog for the length of each host call. A small RAII guard that calls setEnabled(false) on construction and setEnabled(true) on destruction fits. It sits beside the existing TSearchScope pattern, and it re-enables the dialog even when the host throws. I make it non-copyable. In btnTestClick I create it after the speed check, so an invalid speed still throws before the dialog is touched. In the search, it lives inside the same inner block as TSearchScope.

The fake host should record isEnabled() on the dialog inside AutoSearchPort and TestConnection. Tests then check that exactly one false value was recorded per call, and that the form is enabled again afterwards.